The character-order tests do not match the project's current formatting rules. Many lines run past the narrower column limit now in force. Access specifiers such as `protected:` also sit at the wrong indent. The game-engine order code and the unit-order tests are being brought into line with the same rules, and this file should follow so a formatter check passes across the tree.

Behaviour must not change. Every test should keep the same fixtures, the same expectations and the same failure messages. Only layout differs.

The fixture `CharacterOrdersTest` builds a 6 x 4 map with three kingdoms. Its helpers `AddCharacter`, `AddUnit`, `Add`, `CharacterInt` and `ReportOf` seed and read the database. The tests then walk through spellcasting, standing-order refill, trail following and infiltration. All of it was laid out for a wider line. The `protected:` label sits flush with the class keyword, and the long `Fields` initializers, `Insert` calls, SQL `Scalar` chains and `Case` tables pack many items onto each line. Under the formatter settings the rest of the change reflects, with a shorter limit and access modifiers indented two spaces, these lines are out of step. A formatting check would flag this file just as it flags the engine and unit-order sources.

I want the output the formatter itself produces, not a hand-tuned layout. The point is that re-running the formatter leaves the file untouched. Hand-wrapping lines into whatever looks nice would break on the next automatic pass.

That also means accepting the formatter's choices even where they look uneven. When a braced `Fields` list no longer fits, it goes one pair per line, as in `AddCharacter`, `AddUnit` and the `game.Insert` trail rows. The `db().Scalar(...).AsInt()` chains break before each member call. The wide `Case` rows in the trail and infiltration tests are wrapped by bin-packing their trailing fields, so an item like `true` can land alone on a continuation line, and the report text can land there with only the final field.

The risk I watch for is a layout change that alters meaning. String literals are the main one. The SQL in `FollowingATrailDependsOnItsAgeAndOnTheFollower` is already two adjacent literals. Moving them onto fresh lines after `Query(` keeps the concatenation, including the space after `FROM`. The expected report texts, such as "I have successfully infiltrated Unit 11", stay whole literals and only move to the next line. The streamed messages after `EXPECT_EQ` move below with `<<` and keep their text. Comments such as the note on hero 1's search queued behind the wait stay attached to the same calls. No numeric value, key or order constant is touched, so seeded rows, pushed random draws and expected keys like 301 all stay as they were.

Nothing else in this file needs editing. The engine sources and the unit-order tests carry their own formatting updates alongside this one. Those are layout-only too, though the wrapped SQL in the engine's `FollowTrail` functions deserves a glance to confirm the pieces still join with their spaces intact. Whatever other files the formatter now flags probably need the same pass, and that is worth confirming across the tree rather than assuming.

No new test is called for, since no behaviour changes. The check is that the whole suite still builds and gives the same results it did before, and that running the formatter over this file a second time yields no further changes. If anything here were to fail, it would most likely mean a literal or a braced list was split the wrong way, so those places deserve a careful read.